When a dispatch call on the control fails early, for example because of a wrong interface ID, missing parameters or a malformed argument array, the result the caller passed comes back still holding whatever it held before. Every failed Invoke should hand back an empty result, as it already does on the later paths, so callers never mistake leftovers for output.

Right now TKubrixX::Invoke calls VariantInit on the result only after the IID_NULL, null-params and rgvarg checks. Those early returns leave the caller's variant untouched. The bad-calls test hides this: it seeds the result with a string and then calls VariantClear, so it never checks what came back. The fix is to initialise the result first thing in Invoke, before any return. I use VariantInit and not VariantClear because the result is an out parameter. What the caller left there may be garbage, and it is not ours to free.

The test should then assert that result.vt is VT_EMPTY after each bad call. I seed it with an I4 instead of a string, so that emptying it without freeing leaks nothing. While checking ownership, I see the properties test passes inner by reference. The caller still owns that value, so the test must clear inner itself at the end.